Today the game's network layer is IPv4 only. A player can't join a host by an IPv6 address such as "::1" or "[fe80::1%eth0]", or by a name that resolves only to IPv6. A host listens only on IPv4, so IPv6 players can't reach it at all. When the listening port can't be bound, the error just says "Listen - Error Binding Socket", with no port and no reason, so the player doesn't know what to close or fix. The wanted outcome has three parts. One listener should take IPv4 and IPv6 players alike. IPv4 players should still show under their dotted address. A bind failure should name the port and the reason.

Right now every socket is created with AF_INET. setListen binds a sockaddr_in to INADDR_ANY, and Open resolves the host through lookupHost into a 32-bit address. Accept, LocalPort and the peer bookkeeping all assume sockaddr_in. A bind failure throws a fixed string, and the headless host wraps it with its own "port %s:" prefix. Nothing on this path knows about IPv6, so the fix has to go through creation, binding, connecting and accepting together.

For listening, I want a single dual-stack socket rather than two listeners. I'll create an AF_INET6 socket, clear IPV6_V6ONLY, and bind to in6addr_any. IPv4 peers then arrive as v4-mapped addresses. If the machine has no IPv6 and that socket can't be created, I fall back to the old AF_INET path. createSocket gains a family parameter, and its declaration in the header changes with it. The bind error becomes "Listen - Error Binding Socket: " followed by a description. A small helper turns errno into something a player can act on: "port N is already in use" for EADDRINUSE, "needs administrator rights" for EACCES, and strerror otherwise. Because the message now carries the port, the host program should print e.what() without adding its own port prefix. The existing busy-port test will expect the new text.

For joining, I'd rather not route everything through getaddrinfo, because the cache, the pluggable resolver and the dotted-name rules all live behind lookupHost. So I try an IPv6 literal first. A name with a colon, optionally in brackets, is parsed with AI_NUMERICHOST and never blocks. Otherwise I call lookupHost as before. Only if that throws do I retry the name as AF_INET6 through getaddrinfo, which covers names that have no IPv4 entry. If that also fails, I rethrow the original exception so existing error texts stay the same. The target goes into a sockaddr_storage with its real length, and bind and connect take that instead of a fixed sockaddr_in. peerAddr_ is a uint32, so for an IPv6 target I set it to 0.

In Accept, the peer is read into sockaddr_storage. If it's IPv6 and v4-mapped, I copy the last four bytes into peerAddr_ and name the peer with dotted(), so an IPv4 player still shows as "127.0.0.1". A native IPv6 peer is named with inet_ntop and leaves peerAddr_ untouched. A plain IPv4 accept, from the fallback listener, keeps the old behaviour. LocalPort also has to read sockaddr_storage and pick sin6_port or sin_port by family.

Some edge cases need care. The bracket stripping should only trigger when the string is longer than two characters and starts with '[' and ends with ']'. Scoped literals like "fe80::1%eth0" go through getaddrinfo, which should fill in the scope id. Datagram sockets still bind IPv4 INADDR_ANY, because the IPv6 lookup only runs for stream sockets.

The test should open one listener and join it four ways: "127.0.0.1", "localhost", "::1" and "[::1]". Each join exchanges a line in both directions and checks the name the listener recorded. IPv4 joins should show "127.0.0.1" and the IPv6 ones "::1". The test should skip the IPv6 half when an AF_INET6 socket can't be made. The busy-port case should pin down the exact "is already in use" message with the port in it.